Converting plain ASCII text to or from UTF-8 always goes through the full code-page converter, even though ASCII is the same in every locale. The UTF-8 helpers should hand back pure-ASCII input unchanged, while non-ASCII text, such as a Japanese or accented character, still converts correctly.

Right now ToUtf8 and FromUtf8 always call Convert between "UTF-8" and CodePageName(), using SkipByte or SkipUtf8 and "?" as the replacement. That is heavy work for ASCII-only strings, which come out byte-for-byte the same anyway. The UTF-16 helpers sit next to these and the test already checks them for ASCII. My plan is to add an early return in both UTF-8 functions: if AllAscii(S) holds, return std::string(S) and skip Convert. Everything else still goes through Convert as it does now. This relies on every code page we support being an ASCII superset. That is probably true for the locales in the test, but I should confirm it for the rest.

In the test I add ASCII cases for both directions. I also add a mixed case that needs the converter: "\xe6\x97\xa5" for JaJP and "\xc3\xa9" for the other locales, appended as the UTF-8 form of Extra. These check that ToUtf8(Ascii + Extra) produces Ascii plus those bytes, and that FromUtf8 reverses it. That pins down both the fast path and the fallback.